When the batch command line gets more arguments than it uses, the extras are dropped without a word. With eight arguments the last is silently ignored; with nine or more, even the .graph and reference SVG names are dropped, and a different input runs than the user asked for. Each dropped word should be named on standard error, in quotes, with a short reason, so no argument is lost unseen. Shorter command lines should print nothing new.

Today batch_main picks the optional names inline from argc. With argc 7 it takes argv[6] as the graph name. With 8 or 9 it takes argv[6] and argv[7] as the graph and reference SVG names, and sets flag to argc == 8. For any other count it takes neither. So with argc 9, argv[8] goes unused, and from 10 upward everything from argv[6] on goes unused, all silently. That is the cause: the rule is there, but nothing tells the user about it. I move this choice into a small function, pick_optional_names. It keeps the same assignments (flag stays argc != 9, which matches the old results for every count) and also writes the report, so batch_main stays a short sequence of calls. I keep the rule as it is rather than making it stricter, because changing what runs would go beyond the problem. Rejecting extra arguments could be argued, but it would break existing invocations.

Edge cases: below argc 9 the function returns before printing anything. At 9 only argv[8] is named, in singular wording, "argument ignored", noting the line takes at most seven. At 10 or more every word from argv[6] on is named, space-separated and each in double quotes, with a note that the names are ignored too. The BatchMain test should pin down the exact message text for the eight and nine-or-more cases. It should also check that no "ignored" appears for shorter lines, and add the seven-argument case with a reference SVG to confirm that one statistics row is still gathered.